Several test files each carry their own identical copy of a small helper that answers file dialogs with a fixed file for its lifetime, and likewise duplicate an undo-file check. I want one shared definition per helper, so the copies cannot drift apart and new tests can reuse them.

In this catalogue editor test file, a local FileAnswer class sets a FileChooser hook that returns a fixed file and restores the previous hook on destruction. The log report tests hold a word-for-word copy, and that duplication is the problem. The fixture header that includes ShellFixture.h and that other report tests already pull in looks like a natural home, since it sits next to the TestEnvironment fixture and can include widgets/FileChooser.h itself. With the class moved there, this file no longer needs its own FileChooser include or the class. I also need to check that the fixture header is included here and in the log tests. Otherwise FileAnswer stops resolving, or two definitions of it collide.

A nearby change does the same for undoLine, which moves into a shared UndoFileCheck header. There is also a cleanup that pulls the repeated open-and-fill block into an Opened helper. Nothing about behaviour should change. The existing tests that use FileAnswer should still pass unchanged, and that is what confirms the move.